The EXIF helper and several other parts of the program each carry their own loop for writing, reading or positioned-reading a whole file descriptor, and each retries interrupted calls and handles short transfers in its own way. Replace these copies with one shared set of file routines, so that every caller behaves the same and a fix lands in one place.

In the EXIF helper, a local WriteAll loops write() on kResultFd. It retries on EINTR and fails on any other error or a zero-byte write. Then main sends the result of WriteExifTags through it, and returns 5 on failure before signalling kDoneFd. The same loop already exists elsewhere: WriteAllTo sits beside PendingFile, and there are copies of a read-all loop and a pread loop in the config reader, the conversion service, the headerless raw loader and ExifReading::Finish. I am moving all of these into one base file I/O header, and the helper includes it and calls pictavo::WriteAllTo.

I am wrapping the call in a small WriteTags helper that builds the bytes and writes them. Otherwise main would hold a temporary string only to get data() and size(). Exit code 5 and the done signal stay as they are.

The one difference to check is that the new routine returns false when write() fails, as the old loop did, so a full disk, where write() fails with ENOSPC rather than writing zero bytes, still yields 5. A test should cover tags written to a pipe and read back through ReadExifTags, with an empty tag list included.